When a catalogue file is loaded and some folders or entries point at a folder that does not exist, or folders form a loop, the loader quietly moves them to the root and reports the load as clean. Such a file is damaged and should be treated like any other damaged load, with the repaired copy kept aside and the user told about it.

Today reattachStrays returns nothing. It resets a folder's Parent to 0 when the parent is negative, above dirCount, or the folder itself. It then walks the folders the root cannot reach and sends the top of each loop or chain to the root, along with everything below it. Last, it sets an entry's DirID to 0 when that folder is out of range. Because it reports nothing, ListLoad cannot tell that a file whose records all read whole still needed repair, so ok stays true. I want the function to return true whenever it changes anything, and ListLoad to set ok false in that case, so that keepFailedList and the message run just as they do for a file that was cut short.

Working the same answer out again in the caller would repeat the checks, so it is cleaner to track a flag inside the three places that already do the fixing. A folder reached only through the loop walk counts as moved too. The header comment has to say what the return value means. A test should load a file with an out-of-range parent, a loop, and an entry pointing at a missing folder, and check that each one makes the load come out as damaged, while a clean file still loads with nothing flagged.